The alarm and motion settings pages each go through their own module-specific helpers to tell the core daemon that something changed and to write the operation log. This duplicates what the shared daemon-notify and op-log code already does, and the message layouts are defined per module. I want these handlers to use the same shared path as the rest of the recorder, with common message layouts in one place. The goal is for every module to encode notifications and log records the same way, and for the per-module wrappers to go away.

Today the alarm-output handlers in this file call helpers from alarms_notice.h. `alarms_notify_id` sends MSG_ALARM_OUT_CHANGED for each output the copy mask selects and for the saved output. `alarms_log` and `alarms_log_batch` write the settings-changed log entry. The events side has a matching set of helpers (`events_notify_channel`, `events_notify_mask`, `events_log_channel`, `events_log_batch`). Both sets are thin wrappers over `daemon_notify` and the op-log functions. The small wire structs such as the channel id and the two-word channel mask currently sit in the recording message header, where other modules can't reach them cleanly. I plan to move them to a common wire header and have every handler call `daemon_notify(alarms_reply, ..., channel_id_msg{...})` and the op-log functions directly, instead of keeping two copies of the same wrapper layer.

The delicate part is channel numbering in the log. The op-log record carries a channel that I pass as `output + 1` and `command.output + 1`. The old `alarms_log` took the zero-based id, so it probably added one internally. I need to confirm that before I rely on it, or the log shifts by one. Batches have no shared sender yet, so I'll add one next to `op_log_simple`. It fills the record and the mask and sends MSG_OP_LOG_BATCH. For alarm out the record channel is the saved output plus one, and the mask includes that output's own bit. Motion copy passes channel 0.

The alarm-in, alarm-in actions and all the motion files need the same switch. After that, alarms_notice.h, events_notice.h and alarms_msgs.h should have no users left, and I still need to check that. A test should check three things: the bytes of MSG_ALARM_OUT_CHANGED for each target in a copy, the channel value in the single log record, and the batch record's channel plus its low and high mask words for a mask that spans both words.